Two test fixtures each have their own copy of the code that starts one radicale server per suite and tears it down afterwards. Starting radicale takes a second, and the copies can drift apart. The server-sharing lifecycle should be written once and reused by every suite that needs it.

RadicaleTest defines static SetUpTestSuite and TearDownTestSuite that new and delete a Radicale. It also declares a static radicale_ pointer, which needs an out-of-class definition set to nullptr. EndToEndTest repeats exactly the same block. I want that lifecycle in one base class next to Radicale in the testing helper header, so I'm adding a RadicaleSuite deriving from ::testing::Test. That header then has to include gtest. A static inline member removes the separate definitions. Both fixtures derive from it and keep using radicale_ as before, through the protected base. They keep their own SetUp, which asserts running() and prints the log.

A free helper function wouldn't work well, because gtest calls the per-suite hooks by name on the fixture class. A base class is the natural fit. gtest should call the inherited static hooks once per derived suite, so each suite still gets its own server. I should check that.